Running a help request or a dry run through the docker wrapper does work it doesn't need to. Examples are `docker compose up --help`, `docker compose up -h`, `docker compose --dry-run pull` and `docker compose up --dry-run=true web`. The wrapper treats them like real runs: it reads the compose configuration, asks the service and pre-pulls images. Docker answers these by itself and needs no image. They should go to Docker exactly as typed, with the stated reason "Compose help or dry run is handled by Docker". An explicitly false value such as `--dry-run=false` is not a request. A "--help" that is only an option's value is not one either.

Today `parseComposeArgs` pushes every global argument before the subcommand into `globalArgs`. The classification test confirms this: `--dry-run` sits alongside `--file=a.yml`, `-p` and `-x` and is carried into the parsed result. After `up`, `extractComposeServices` only recognises options such as `--no-deps`, `--pull` and value-taking flags like `-t`. A help or dry-run flag is therefore classified like any other `up` invocation, and the pre-pull path runs for something Docker would answer without images.

I want one predicate that accepts `-h`, `--help` and `--dry-run`, either bare or with an `=value`. A value counts unless it is one of the false spellings: "0", "f", "F", "false", "FALSE", "False". I call it in two places. The first is the global loop of `parseComposeArgs`, before the argument is pushed. The second is the `up` branch of `extractComposeServices`, after the `command != "up"` skip. Either call returns a plain error carrying the fixed reason, so the caller passes the command through instead of failing as an unsupported image. Placing the check per argument in those loops matters. An argument consumed as the value of `-f` or of `up -t` never reaches the check, so `-f --help up -t --dry-run web` still parses normally. That case keeps `{"-f", "--help"}` as global args and `web` as the service.

In this test file, the existing `--dry-run` global case would now pass through. I swap it for `--compatibility` so the case still covers a plain valueless global flag. I then add cases for `up --help`, `up -d -h web`, `up --dry-run`, `--dry-run=true` after `-f a.yml`, global `--dry-run` before `pull` and before `up -d`, global `--help`, and `-h=1`. Each of these must carry the exact reason string. I also need negative cases: false values (`--dry-run=false`, `--help=False`) must still yield `up` with `web`, and the flag-as-value case above. A CLI-level test should also check that the service receives no requests and that the verbose output names the passthrough reason.